Today a pad or via joins a ground plane with thermal spokes only when it carries a thermal mark, even if its net is the plane's net. The user wants to give each copper layer's plane a net, so that pads on that net join it and others do not. The spoke display while editing has to follow the same rule as the painters and exports.

Right now showsSpokes in this file checks three things: the object is pad-like, it has a non-zero thermal, and the current layer's ground plane is on. It then accepts objects on that layer, or vias when the layer is copper. Each painter and the side filter test `thermal` the same way on their own. A pad that belongs to the plane's net but was never marked thermal gets no spokes. A marked pad on a different net gets them anyway.

I will put the decision in one shared rule, planeJoinsWithSpokes. If the layer's plane has no net, the thermal mark decides as before. If it has one, the pad's net decides. Here I drop the `thermal` test and keep the pad-like, plane-on and layer/via checks. The plane net comes through the GeometryContext's planeNetOf, which returns empty when no nets are attached, so old behaviour holds. Tests should cover an unmarked pad on the plane net, a marked pad on another net, and an empty plane net.